The bench canvas header and the progress bar each define their own rectangle struct with the same edge-based layout. TPixelRect even lacks Width and Height. We want one shared rectangle type used by both, and less duplicated setter and pen-building code. That way rectangle rules can't drift apart between the two.

Right now BenchCanvas's header declares its own TRect with Left, Top, Right and Bottom, plus Width, Height, Contains and defaulted equality. The progress bar header separately declares TPixelRect with the same four fields and none of the helpers, so toQRect in the progress bar does its own Right - Left arithmetic. I'll move to the shared platform::TRect from platform/Rect.h. It probably needs a look to confirm it keeps the same semantics the canvas comment gives: right and bottom edges outside, plus Contains and operator==. In the canvas header a using-declaration keeps the name TRect, so callers don't change. The progress bar switches FDoneRect, FRestRect and its accessors to the shared type.

While I'm in there, Ellipse, RoundRect and LineTo in the .cpp each build the same QPen from FPenColor, FPenWidth and FPenStyle. A private Pen() helper removes that repetition, which means the header needs <QPen>. Likewise, the progress bar setters that only store a value and call update() can share a StoreChanged template. SetFillStyle and SetMinValue do more than that, so they stay as they are. StepIt can simply forward to StepBy(FStep). Tests should pin down that DoneRect and RestRect still span {0,0,done,h} and {done,0,w,h}, that Contains excludes the right and bottom edges, and that setters still skip repainting on equal values.